The service report's consumption section can only draw on the controller image's own month log. A month's history that is merged across log resets, coming from the history store, cannot be used for totals, costs, CSV or the chart. Those merged counts can also outgrow 16 bits. The report should be able to use the stored history when it is given, and sums must not wrap.

Right now a ConsumptionRow holds a pointer to a record's MachineCounters, which is an array of std::uint16_t. So a row can exist only while some MonthRecord holds the counters. SumConsumption, SelectionCosts and ConsumptionCsv each call SelectedRows on MonthRecords themselves. History merged across log resets sums several reads of the same month, so it has no single record to point at, and 16 bits may not hold the sum. I'll have ConsumptionRow own its counters as a new 32-bit WideCounters array. SelectedRows fills it through a Widened helper. I'll add a ConsumptionRows alias, and the row gets a defaulted operator== so tests can compare rows directly.

I'd rather not pretend the merged data is MonthRecords, because that would force 16-bit counts again. So the computations split into overloads that take rows: SumRows here, plus RowsCosts and a rows form of ConsumptionCsv elsewhere. The record-based entry points simply forward to them. AddCounters and RowCosts take WideCounters. VolumeCsvText has to multiply in unsigned long long so counts times MillilitresPerCount cannot overflow. The report then picks history rows when historyMonths is set. A history store with no months shows the no-data message. Tests should pin down that counts above 65535 sum and print correctly. They should also check that the record path gives identical rows, totals and CSV as before.